The rule for telling whether a disc path carries a drive ("X:") is written out again in several places across the editor and the runner, along with the autorun and path-length rules. These should live in one shared place so the editor and player cannot drift apart.

In this file, EditorPicturePath checks for a drive by hand: a path of at least two characters whose second character is ':' is returned as is. The same test appears in the runner's ResolveAgainstFolder, in a HasDrive helper inside another editor file, and in a second HasDrive in the form code. That form code also holds MakeDriveRelative, NormaliseSetupSource, the length limits and the autorun reading and writing. The runner reads autorun.inf on its own. Each copy can be edited separately, so the editor and player could end up disagreeing about what a disc path is.

I am moving these rules into a shared settings area and calling settings::HasDrive here. EditorPicturePath should behave exactly as before: an empty path or a path with a drive passes through unchanged, a path starting with '\' is given the disc folder's drive, and any other path is placed under the disc folder. I am keeping the editor's names for MakeDriveRelative and NormaliseSetupSource through using-declarations, so callers do not change. A test should confirm that "C:x", "\x", "x" and "" resolve the same way they did before.